Lines longer than the old 65535-byte limit are now indexed and read only as far as their displayable text goes. That cut can land in the middle of a multi-byte character or between the two halves of a surrogate pair. Today such a cut line decodes with a replacement character or a dangling high surrogate at its end. Previews, parsing and search then see garbage at the edge of long lines. A cut line should decode cleanly to the text before the partial character.

Right now line_bytes_to_text decodes the bytes it is given as a complete line. For UTF-8 and ANSI it tries the strict decoder. If that fails, it falls back to FromUtf8 or replace_undecodable, which put replacement marks where bytes don't decode. For the two-byte encodings it copies units until it hits one that breaks the loop, and keeps everything it got. Callers now read long lines only up to shown_line_bytes, so they know whether a line was cut: line_preview passes shown < length, and candidate_check passes line.cut. I'll add a cut flag so the decoder can treat the tail as possibly incomplete.

For the single-byte-ish encodings, a failed strict decode on a cut line triggers retries with one, two or three trailing bytes dropped, since a character is at most four bytes, and never dropping the whole line. If none of those decodes, the usual lenient fallback runs. I restructure the branches around a small strict lambda so both encodings share this path. I skip the retry when zero is set, since that path has its own meaning. For UCS-2, if the whole line converted and the last unit is a high surrogate (0xD800–0xDBFF), I drop it. Uncut lines behave as before. Tests should check a UTF-8 line cut inside a three-byte character, a cut line with truly bad bytes that still gets replacements, and a UTF-16 line cut after a high surrogate.